The test for a page over the size limit being refused checks that the book's current text is still "p2" in every case. That only makes sense when an existing page is being modified. In the adding case there is no stored p2 being edited, so the check is wrong there. The test should hold for both cases.

In PageAuDelaDeLaBorneRefusee, each case c is refused, and the test then confirms that the book file still holds p1, p2 and p3 and that change_ailleurs is false. It also asserts that livre.texte() equals "p2". The comment gives the reason: the stored page stays as it was, and the typed text is only the screen's draft. That holds when c.nom is "modification", because the page being worked on is the stored p2. When a page is being added (en_ajout), the current page is probably the new one, so expecting "p2" pins behaviour the code should not have.

I keep the file-content check for every case, since it is the real guarantee that nothing over the limit gets written. I make only the texte() assertion conditional on the case name being "modification", and reword the comment to match. I do not guess what the adding case should return. The cleanup after it, abandonner_modification and then annuler_ajout when still in adding mode, stays as it is.